ID3v1 tags store their text as Latin-1, but the reader hands those bytes back unchanged. On a host that expects UTF-8, any accented letter or symbol in a title, artist, album or year shows up garbled. The fields should arrive as proper host text. The tag's fixed widths (30 bytes for the text fields, 4 for the year) must still count the tag's own bytes, not the converted output, so a title of 30 accented letters comes through whole instead of being cut to fit. The tests should pin this down.

Today the ID3v1 reader copies each field's raw bytes out of the 128-byte tag and trims from the last byte backwards. That is why "spaces before zero bytes" keeps "Abc  ". It then zero-fills the field up to its width. The test checks this exactly: title[30] and year[4] are zero and title[31] is still '#'. So the stored text is at most 30 or 4 bytes, and any byte above 0x7F is Latin-1 handed straight to a host that may read UTF-8.

The fix is to convert each Latin-1 letter to host text as a whole unit. A converted letter may take more bytes than the one it came from, two in UTF-8 for an accented letter, so the tag width can no longer cap the output length. The limit stays on the input: up to 30 tag bytes are read and trimmed, and everything kept is converted, however long it gets. Cutting the output at 30 bytes instead would drop half the title, and on UTF-8 it could also split a letter in the middle. The receiving buffers in reader_fields.h need enough room for the widened text. I still need to check their sizes and whatever else fills them.

For the expected values I can't hard-code UTF-8, because the host text may not be UTF-8. The test support's hostText takes a UTF-8 form and a Latin-1 form. It probably returns whichever one matches the host, so each case states both spellings. It returns std::string, so TagCase's text members become std::string and the comparisons become EXPECT_EQ. The existing whole-width case can then pass `thirty` directly. A small `times` helper builds repeated multi-byte letters, since std::string(n, c) only repeats a single byte.

The new case needs to cover several edges at once. The title is 30 × 0xE9, filling the whole width with letters that all expand. The artist starts with an ASCII "x" followed by 29 × 0xF6, so conversion must keep plain bytes and mix them with expanded letters. The album is 27 × 0xC7 followed by three spaces, which checks that trailing-space trimming works on the tag bytes and that trimmed spaces don't reappear after conversion. The year "19" followed by 0xB2 0xB3 checks that the 4-byte year is converted as well and can grow past 4 bytes.

The zero-fill check has to follow the new length rule. A field is zero-filled behind its text at least up to its width, and the byte after the terminator is left alone. So I compute titleEnd as the larger of the expected title's length and 30. I expect a zero there and '#' just after, which confirms the reader writes no further. For the year I expect a zero at the larger of its length and 4. That needs std::max, hence the algorithm include.

Other tests change alongside this one, around combining version 1 and version 2 tags field by field. This test only pins down the version 1 reader itself. The track cases are unchanged, since the track is a number, not text.